Whether a compositor is running gets answered in two places today: a separate shared window-system singleton with its own install hook, and a compositor check on the platform. Toasts use one and other callers use the other. Window-system services should live on the platform object, so there is one source of truth and one thing for tests to install.

Toast::show decides whether the toast is translucent by asking Platform::shared().hasCompositor(). That is a virtual that defaults to false, and the X11 platform overrides it with x11::compositorRunning(). Meanwhile the benchmark, the pin window controller and the selection overlay go through WindowSystem::shared(), which has its own static install() for tests. So a test that installs a fake platform doesn't affect the window system, and the reverse is true too. The compositor question also has two implementations that could drift apart. I'm dropping the WindowSystem singleton and hasCompositor(), and making the window system something the platform owns, reached through Platform::shared().windowSystem(). I'm keeping it as a separate interface rather than folding its methods into Platform, because it already groups activation, workspace placement and compositing neatly.

In this file the only real change is that translucent now comes from windowSystem().compositingActive(). The include order and a long line also get tidied. Every other caller needs to move over, and the fake platform has to expose a fake window system, so the overlay controller tests can install one object. A test should check that the toast's translucency follows the fake's compositing flag.